The fuzz target's streamed-vs-in-memory check uses one block size of 1 MiB for its "whole input" case. That number is unrelated to the fuzz inputs, which `make fuzz` caps at -max_len=8192. The whole-input block size should match that input limit, and the code should say why.

Right now LLVMFuzzerTestOneInput converts the text with TextToCsv and then, for non-empty text, requires StreamedCsv(text, blockSize) to match that result for three block sizes. Those are 1, 1 + size % 29, and std::size_t{1} << 20. The third one is meant as "a single block covering everything". For fuzzing through `make fuzz`, which passes -max_len=8192, a 1 MiB block is far bigger than that intent needs. It probably also makes every iteration allocate or request a buffer much larger than the data it holds. Nothing in the code explains where the value came from.

I'll change the third size to 8192 and add a comment that ties it to `make fuzz` and its -max_len. At that length the whole input still arrives as one block. Inputs longer than 8192, for example from a corpus file run by hand, would then take more than one block. That is still a valid streaming comparison, just not the single-block case. The empty-text guard and the other two sizes stay as they are.